The failed-files dialog lists each file the action could not handle, but the reason for each failure is available only as a tooltip on the path, and only when the action reported a specific reason. A user reading the list has to hover over every row to find out why a file was left. The message above the list can only guess at a reason that covers all of them. Each row should show its own reason in a visible column next to the path. The path should stay readable when space is short, and nothing should scroll sideways.

The list in CFailedFilesDlg now has a model with one column and a blank header label. Each row is a QStandardItem holding the decoded path, with the raw bytes under Qt::UserRole. When the result is known (not the generic Failed code with error 0) and is also not ok, DescribeFileOp's text goes into that item's tooltip. Elision is off (Qt::ElideNone). The single header section is sized to the list's contents width less two pixels, minus the vertical scroll bar's width when the rows overflow the visible height. With that layout nothing scrolls sideways, but the reason is effectively hidden.

My plan is to give the model a second column, with header labels from LoadString(IDS_COLUMN_FILE) and LoadString(IDS_COLUMN_REASON). Both columns are typed as text for the sort header. I'll fold the ok test into `known`, so one flag decides whether a reason exists. Each row then appends a path item and a reason item. The reason item holds DescribeFileOp's text, or an empty string when the reason is unknown. That gives a blank cell rather than a misleading one. I'll keep the tooltip on the path cell and also set it on the reason cell, so the whole text can still be read when the column is cut short.

Sizing is the real decision. I could divide the width evenly, or let the header stretch the last section, but both waste space or crowd the path. Instead I'll track the widest reason with the list's fontMetrics, starting from the width of the header text so the column label always fits. The reason column gets that width plus some padding, capped at half of client − 2. The path column takes whatever is left. For padding I'll use twice the style's PM_FocusFrameHMargin plus 8, which should cover the cell margins without hardcoding a style. The two sections together still total exactly client − 2, so the existing rule of no horizontal scrolling holds, including the scroll-bar case.

Because the path column can now be narrower than a long path, I'll switch elision to Qt::ElideMiddle. That keeps the start of the path and the file name, which are the parts a user actually recognises. Reasons longer than half the width will also elide in the middle, and their tooltip carries the full text.

Edge cases: with no rows, reasonWidth is just the header width, so the path still gets most of the space. When every reason is unknown, the reason column shrinks to about its header width. Very long reasons are held to half the width, so the path column never ends up narrower than the reason column.

The tests need updating. The column count becomes 2. The width checks should compare the sum of the two sections against viewport width − 2, both with few rows and with enough rows to show the scroll bar. A reasons test should check the reason header label, the reason text in column 1 for each row, and the tooltips on both cells. After the details view opens, it should check that the reason section is at least the smaller of the text width and half the width, and that the path section is no narrower than the reason section. A dialog built from plain paths should show an empty reason cell.